When a simulation's plot arrays fill up with 2001 points before the end time, the run stops there and the rest of the simulation is never computed. The run should compute on to its end time and report the full arrays only once. Long runs bounded by their end time should also leave room for the points that revolution ends and markers force, so the curve reaches the end of the run.

Today SIMUL picks the next index as NPLOT + 1. When that index exceeds diagrams::NPLOTMAX, it writes "MAXIMALE ANZAHL DER PLOT DATEN ERREICHT: N=" to u6 and u9 and breaks out of the step loop, which ends the whole run. The cause is that plot_intervals aims for 2001 regular points up to TIMEEND. Revolution ends and markers force extra points on top of those, so the arrays can fill early. I will do two things. First, a plot_full flag on SimState: once the arrays are full, the message is written once and the loop carries on without storing. Second, for runs limited only by TIMEEND (NACH == 0), plot_intervals sets aside room for one forced point per revolution at the start speed plus five markers, while never giving the regular points less than half the arrays. With NACH ≠ 0, nothing is set aside and the flag covers any overflow.

The one-revolution index logic has to stay outside the plotting check so that its state still advances.

The test uses 2000 steps of 0.3 ms with every step a plot point. It should pin down these things. NSTEP reaches 2000. NPLOT is 2001. TIME passes 0.6. NREV reaches at least 9. The message appears exactly once in each unit.